Several test files each carry their own private copy of the same small shape builders: an axis-aligned square region, a counter-clockwise rectangle contour, quads and box meshes. The copies can drift apart and make every new test re-type them. Tests should share a single definition of these shapes.

This test file defines its own square(x0, y0, x1, y1) in the anonymous namespace, returning a Region of one counter-clockwise four-point contour. The same helper appears, with small variations, in other test files, alongside duplicate rect, add_quad and box helpers. I'm moving them into one shared test header under a test_shapes namespace. In this file I drop the local square and bring the shared one in with a using-declaration, so call sites stay untouched. I prefer using-declarations over a blanket using-namespace because each file then names exactly the helpers it relies on, and a local helper such as another file's two-dimensional box won't clash with the mesh box.

The shared square must build the identical contour (same vertex order and winding), otherwise tests that depend on orientation would shift. Local helpers such as square_loop and path_of stay here. No new tests are needed; the existing suite passing unchanged is the check.